The save fault test is meant to show that every failing file call keeps the old list and leaves no stray temporary file. Its table also carries a case where nothing fails, which forces a branch on success into every check and muddies what the test claims. The test should cover only the failing calls and say so plainly. One bad case should not stop the remaining cases from being checked.

Today the cases table ends with "the system's own calls", which has empty overrides and expects memoSaveOk. Because of it, the content check has to pick between edited and old, depending on c.result. The kept-temporary branch uses an ASSERT_EQ on the ".tmp." prefix, which ends the whole test on a mismatch and skips the later cases. It then checks the contents and unlinks, in two separate statements. The successful save does not fit a test whose name promises failing calls. It probably belongs with the other save tests, but I need to check that plain saving is covered elsewhere before I drop this case.

Once that case is gone, every case leaves the list unchanged, so the content check becomes just slurp(path) == old. For memoSaveKeptTemporary I fold three things into one EXPECT_TRUE, streaming the temporary name on failure: the prefix, the edited contents, and a successful unlink. A mismatch then fails only that case, and the loop goes on. Because of short-circuiting, a bad prefix or bad contents skips the unlink. The stray file then also shows up in the entries() == 1 check, which is acceptable since that case has already failed. Other cases still expect an empty temporary.